The project can locate the user's Desktop folder but has no way to find where per-user application menu entries and hicolor theme icons belong. Installing a launcher into the desktop menu needs both locations, and they must respect XDG_DATA_HOME when it is set sensibly.

Today the file only resolves the Desktop folder. It builds on home and falls back to home plus "/Desktop", never returning a trailing slash. Nothing answers where menu entries or icons go. Both hang off the XDG data home, so I want one function that resolves it and two thin helpers that append "/applications" and "/icons/hicolor". That keeps the environment lookup and its rules in one place. I don't want each caller parsing the variable.

Following the spec, I honour XDG_DATA_HOME only when it is non-empty and starts with '/'. A relative or empty value falls back to homeDir() plus "/.local/share". I strip trailing slashes but keep a lone "/", so the header's promise of no trailing slash holds for every value except exactly "/". I use the environment() helper from platform/system.h, which returns an optional, so I need <optional>. Tests should cover these cases: variable unset, empty, relative, absolute with several trailing slashes, exactly "/", and the two derived folders.